When the user reads a district whose directory has no DET.BLK block, nothing is loaded and every export stays disabled, but nothing tells them why. They should get a message that names the directory and says it has no DET.BLK, so there is nothing to read.

Today TMainTool::ReadDistrict disables the area exports and checks form->DET. If that box is unchecked, it replaces the object model and returns without a word. The shell test confirms this: after clicking btCtiRevir on "D:\GIS\4107" the subject is null and btVse is disabled. The only message that appears comes later, from Post(93), and reads "Není načten předmět zájmu". That message describes the missing subject, not the missing block, so the real cause stays hidden. I'll call ShowError in that early-return branch with "Revír <directory> nemá blok DET.BLK, není co číst". The message belongs there and not in jobs::ReadDistrict, because only the tool knows the DET checkbox state.

The shell test then has to expect two messages: the new DET.BLK one first, and the subject message second, once Post(93) runs. The first must match its text exactly, including the directory. The read-commands test that used to expect no shown texts after an empty read now needs to expect one message containing "nemá blok DET.BLK".